Connections accepted by the server are served on a multi-threaded executor with nothing keeping one connection's work on a single thread at a time. A stream's timer can then close the socket on one thread while a read on another thread is still using it. Each connection's handling should be serialized so that cutting a read short never races the read itself.

Right now accept_loop accepts each socket directly onto connection_executor and co_spawns serve_connection on that same executor. If the runtime behind it has several threads, the completion handlers for one connection can run on any of them. A read's completion, a timer that expires and closes the socket, and the coroutine that resumes afterwards can therefore run at the same moment on different threads, and the socket object is not safe to touch like that. The cause is that a connection has no strand of its own.

My fix is to create a strand from connection_executor for every accept, accept the socket onto that strand so its I/O objects are bound to it, and co_spawn serve_connection on the same strand. Then everything belonging to one connection runs in sequence, while separate connections still spread across the threads. One strand shared by all connections would serialize the whole server, so it has to be one strand per connection. Timers created inside serve_connection probably take the socket's executor, but I still need to check that. For a test, I want several connections whose reads are cut short by their timers while the runtime runs on many threads, and the race should never happen.